The desktop window's handling of links that open a new window and of closing a page with unsaved edits needs to be settled and covered by tests. Links such as company websites or evidence pages should open in the user's own browser rather than in a second app window. Only web addresses should be passed on; script or local-file addresses must be refused and must never run. Relative links should resolve against the local server. Closing the window while the page objects to leaving should ask the user first, and the page should stay open if they don't agree.

The launcher tests already start the app under Xvfb, wait for the "^Voramo$" window, read pixel colours with picture, click with xdotool, and close the window with request_close. The existing test checks only that the page shows, the bridge answers, and the app exits cleanly. Nothing covers what happens when the page calls window.open or registers a beforeunload handler. The webview's default is probably to open another native window for the first, and probably to ignore the second, so the user loses edits without warning. I want tests that fix the intended behaviour, and then the launcher side made to satisfy them. That side still needs a look to see where new-window requests and close requests are handled today.

For new-window links, I build one fixture page with four grey boxes side by side, each calling window.open on a different address. The addresses are a javascript: URL that would turn the body red, a file:/// path, an https address with a Japanese path segment and a query, and a relative /api/evidence path. The onclick attribute needs each URL quoted as a JavaScript string literal. Using voramo::json::dumps on a Json string does that properly, including the single quote inside the javascript: URL and the non-ASCII text, so I include "platform/json.h" rather than escaping by hand.

The check relies on what the fixture records as handed to the browser. opened() is probably a file that a stub browser opener appends to, one line per address. I click all four boxes in order and wait until the evidence path appears. Since clicks are handled in order, everything before it has been decided by then. After that wait there must be exactly two lines. The first is the https address with the path percent-encoded (%E4%BC%9A%E7%A4%BE) and the query kept. The second starts with "http://127.0.0.1:", which shows the relative link was resolved against the local server. The javascript: and file: addresses never reach the browser.

I also assert that the app still has exactly one window. The pixel at 70,70 must still be srgb(128,128,128), which proves the script address did not execute in the main page. That guards against a handler that declines the new window but lets the page navigate itself to the script URL instead.

For the unsaved-edits case, the fixture page starts with no beforeunload handler, so the earlier clean-close test is unaffected. Clicking the box turns it green, which is the visible signal that the click landed, and installs a handler that calls preventDefault and removes itself. Then request_close should bring up a second window titled Voramo. My polling loop looks for a window id different from the main one and also returns if the app has stopped. That way an app that exits immediately fails quickly, with its output drained into the message, instead of timing out. Closing that dialog through the window manager rather than choosing "閉じる" must leave one window and a running app.

One last step closes the main window again. The handler removed itself, so the page no longer objects and the app must exit with 0 within 30s. That pins both the refusal path and the fact that an answered prompt does not stick around and block later closes. On the launcher side, I expect to intercept new-window requests, filter them to http and https, resolve relative ones, and hand them to the system opener. The close request should go through the page's beforeunload handling before the server is stopped.